The backup and restore operations, and many other menu operations, still have names taken from form controls, such as CMantenimSeg1Click, A1Click, CCopiaSeg1Click and A2Click. They say nothing about what they do. Tests, the operation registry and the menu declarations have to call them by these opaque names, so a reader cannot tell which call backs up, which restores, or which folder each one uses. Every one should get a name that says what it does. The menu captions, the behaviour and the messages must stay exactly the same.

Today the backup module declares four entry points, CMantenimSeg1Click, A1Click, CCopiaSeg1Click and A2Click. The comment on them is the only place that says they back up into the backup folder, back up into a chosen folder, restore from the backup folder and restore from a chosen folder. The Op enum values share those names. RegisterBackupOperations maps each value to its function, and the main window's command declarations bind the "Copia Seg." menu entries to them. The names come from UI control identifiers rather than behaviour, which is why the comment is needed at all.

I'm renaming each to say what it does: BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder and RestoreFromChosenFolder. I'm not adding aliases or keeping the old enum values beside the new ones, because two names for one operation would leave the confusion in place. This is a pure rename. The function bodies, the captions such as "&Hacer > &C:\\CopiaSeg", the driveCaption flags and the needs lists stay as they are. While touching the main window, I'll apply the same treatment to its other control-named operations. Acceso1Click becomes ChangeAccessCode, the existing function it already registers. The Veltrano Web commands get names like RestoreWebBackup, UploadWebFile, SyncDailyReports and StartUpdater.

Everything that spells an old name must change with it. That covers the Op enum, the header declarations, the definitions, both registration functions and the menu declarations. It also covers every test that runs these ops or calls the functions directly. The web sync test iterates over a list of ops and calls Partes4Click and OrdenesTrb1Click by name, so it needs updating too. Other places that use these Op values probably exist as well and need a look, since the compiler will flag any I miss.

In the backup test, the cases table switches to the new Op values. The initial Run becomes a run of BackupToDefaultFolder. The check that restore runs record their reloads only when nothing was spoiled now compares against RestoreFromDefaultFolder. The test should keep proving exactly what it did before: the backup folder holds the five expected .rar files, and a failed restore leaves data untouched with the same message text. It should also confirm the reloads LoadWorkReports and LoadPersonnel happen only for a successful restore. Since the expectations don't change, a passing run confirms the rename changed no behaviour.